The check that decides whether an entry can be deleted only looks at permissions and the sticky bit. So it says yes for files the kernel keeps anyway: immutable or append-only files, and any file inside an immutable or append-only folder. Root is refused too. A split run over such an old piece then fails partway through, after other old pieces may already be gone. The check should say no wherever the kernel would refuse. Tests need a way to put these flags on entries and take them off again, so the test folders can still be cleaned up afterwards.

Today CanDeleteEntry lstats the entry and rejects directories. It checks that the folder is writable and searchable with faccessat, then applies the sticky-bit rule, where root always passes. None of this sees inode attributes. An immutable or append-only entry, or an entry in such a folder, still passes, and unlink later fails with EPERM. The product side reads the attributes through statx, so the entry is never opened. For a device or FIFO, opening it could do more than read flags. To exercise that, the test support here in the file needs a way to set and clear FS_IMMUTABLE_FL and FS_APPEND_FL the way chattr does.

I'll write a small helper that opens the entry with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears the one bit, and writes them back with FS_IOC_SETFLAGS. O_NONBLOCK and O_NOFOLLOW keep the open from hanging on a FIFO or following a link. A TInodeFlags object records every flag it sets. Its destructor clears them in reverse order, so a failing test still leaves a folder TTempDir can remove. Reverse order matters: if a folder and its entry both carry flags, the entry's flags can't change while the folder is immutable.

Setting these flags needs root and a file system that supports them, for example not tmpfs on every kernel. So Unavailable gives a reason to skip, or an empty string. It rejects a non-root user outright. Otherwise it writes a probe file and tries each flag in its own scope, clearing one before trying the next, because an immutable file's flags can't be changed further. Then it removes the probe. Tests should cover both flags, on the entry and on its folder. CanDeleteEntry should say no there, and unlink should fail with EPERM. The split tests should show the run is refused before any old piece is deleted.